An invulnerable ship touching the huge asteroid is supposed to bounce: its move that frame is undone, and across consecutive frames of contact it is reversed on one frame (picking up the asteroid's drift) and kept on the next. In a real frame the collision pass reports the ship and the asteroid to each other, so the ship is handled twice per frame and the bounce pattern breaks. Each contact should count once per frame, so the ship bounces the way the rule describes.

Today `ShipObject::BounceOff` restores `previousX`/`previousY` and uses the `bounced` flag to alternate. On the first frame of contact it reverses the velocity and adds the asteroid's drift. On the next frame it only resets. That works when something calls `OnCollide` once per frame, which is all the existing test does: it calls `Update` and then `OnCollide` by hand. The collision pass, though, meets the pair from both sides. So within a single frame `BounceOff` probably runs twice. The second call sees the state the first call left and takes the other branch, so one real frame spends both steps of the alternation.

I could change the collision pass to report each pair once. That affects every object type, and other handlers may rely on seeing both sides, so I'd rather keep the fix inside the ship. I'll add a per-frame `touchedHugeAsteroid` flag. `Update` clears it at the very start, before the `EndIfHit` early return, and `BounceOff` returns at once if it is already set. Undoing the move twice would be harmless, but toggling `bounced` twice is not, so the guard has to cover the whole function. The member needs declaring and initialising next to `bounced`. I'll also extend the comment to explain the double report.

The test should go through `RunFrame` so the real pass runs. I'll start the ship at x 10, moving at 8 toward the asteroid with drift (-1, -0.5). Over four frames, x should stay at 10 every frame. Velocity x should read -9, -9, 8, 8. Velocity y should end at 0, since the two reversals add -0.5 and then +0.5. The ship should remain Active throughout.